When `kqm export` writes both video and audio, and a stop signal arrives while one output is a named pipe still waiting for its reader, an output opened earlier can be finished. That puts an empty file in place of an existing file of the same name. The summary line also depends on which output was the pipe. A stop at that point should keep no output and leave existing files untouched. It should always print the same summary line, with "0 bytes of sound" whenever audio was asked for.

Today, when `OpenOutputs` fails and `StopSignals_Received()` is set, `Cmd_Export` passes the job straight to `FinishOutputs` with whatever outputs `OpenOutputs` managed to open. If the regular-file output opened before the pipe, it gets finished as a real output with nothing in it. Which output survives depends only on the order of opening. The summary has a related problem: it adds "and N bytes of sound" only when `job.sound` exists, so the line changes with which output was the pipe. My fix is to reset `job.pictures` and `job.sound` before calling `FinishOutputs` in that branch. Dropping them probably discards an unfinished output rather than putting it in place, though I need to check the destructors to be sure. The summary then keys off `job.o.audio_out` being non-empty and prints 0 when there is no sound writer.

A test should make pipes and stale files with the other names, then run both orders: pipe video with file audio, and file video with pipe audio. Each run should exit 143 and print the same line ending in "0 pictures and 0 bytes of sound written". The old files must be unchanged, and no stray files should be left in the folder.